The Python module accepts model parameters as keyword arguments, but it has no way to pick a preset the way the command line's --preset does. Scripts cannot ask for the "physical" model (or say "exact" explicitly) in one step, and probably get an error for an unknown parameter when they try. I want a preset keyword, taking exact or physical, that behaves as on the command line: it applies before any other keyword, whatever order they are written in, and an unknown value raises a clear ValueError. Reading a superhyperfine table must keep behaving exactly as it does now.

Right now applyKeywordParameters walks every keyword and hands each name and its text to setParameter, raising a ValueError on the first complaint. Nothing treats "preset" specially, so it goes to setParameter as if it were a parameter, and probably gets rejected. The command line handles its preset inline in applyParameterOptions. For "physical" it calls applyPhysicalPreset on the model and sets the spin to perpendicular 1 and parallel 0, and it does this before the --set options. Copying those three lines into the Python module would give a second copy that could drift, so I will move preset handling into one function, applyPreset, next to setParameter. It returns an empty string or a sentence, in the same convention as setParameter. "exact" changes nothing, "physical" does what the CLI did, and any other value gets "The preset must be exact or physical" with the value quoted, leaving the state untouched. The CLI then calls it too and returns its problem the way it returns any other.

Order is the main edge case. Keyword arguments come in the order the caller wrote them, and a preset applied after an explicit setting would silently overwrite it. So I look for "preset" first, apply it, throw on a problem before anything else is touched, and then skip that name in the loop over the rest. The value passes through valueText like every other keyword, so a non-string is converted with str and checked by the same rule.

The superhyperfine table path has the same kind of duplication. readRegularFile, which opens without blocking so a FIFO is refused and only accepts a regular file, appears word for word in both the CLI support file and this module. The line normalisation also appears twice: it strips a trailing CR and ends every line, including an unterminated last one, with CR LF. I will move both into a shared data unit. readShfTableFile fills in the finished table, and shfTableFromText handles the text built from a Python sequence of lines. Both callers then lose their POSIX and sstream includes. The error messages move with the code, and they should stay identical because scripts and users see them.

Unrelated work nearby is a small tidy of the resonance solver. The touched-range widening in addLine becomes a markTouched helper with the same clamping to 0 and N − 1. It should not change any output.

Tests should cover four things. A call like set-something-then-preset="physical" must keep the explicit setting. preset="exact" must leave a fresh state as it is. An unknown preset must raise ValueError with that sentence and leave the window unchanged. The shf cases need checking on both front ends: a FIFO path is refused as not a regular file, a missing file gives the cannot-read message, CR LF and LF inputs produce the same table, an unterminated last line is kept, and the sequence form still gives CR LF lines.